The menu's description is split between the menu module and hard-coded index checks elsewhere. The window chrome, for instance, decides from entry and button numbers which menu buttons store a fore colour, which is taller, and which entries get a different shadow or caption offset. I want the menu to be one fixed table that holds all of this. Every user of it, including the timing and cold-start measurement tool, should then read from that table, so the menu is described in exactly one place.

The measurement code reaches the menu through `menu::entries()` in four places. `switchToPage` passes an entry's `window` to `untilPainted`. `showEveryText` opens each entry's window through `WindowRegistry::window`. `measureCold` builds its `topic%1` cases from the entries that have a window, and labels each result with that window's name. All of these treat `window` as a ready `QString`. The menu is being turned into a constant table whose text fields are probably string views rather than owned `QString`s, and it is reached directly instead of through a function. That is what lets per-entry and per-button quirks live next to the captions instead of in `k == 0 || k == 5` style checks in the window chrome.

In this file I switch each `menu::entries()` to the table and call `.toString()` wherever a `QString` is really needed: the argument to `untilPainted`, the lookup in `windows.window`, and the `qPrintable` label. `isEmpty()` and `size()` are used as they are. The temporary from `toString()` inside `qPrintable` lasts until the end of the `printCold` call, so the label stays valid for that call. I won't cache converted strings. These are measurement loops, and the conversion sits outside the timed action in `switchToPage`, because the name is evaluated before `untilPainted` starts.

The window chrome, the Stcha tests and the navigation tests need the same switch. The tests should pin down what used to be implicit: which entries carry their own shadow or caption offset, each menu button's height and fore colour, and that each window the menu opens knows its own entry.